Commands run from the record window misbehave. Its help, personal memo and about items, and the dialogs it opens (jump to a row, split markers, duplicate check, paste, send), come up over the main frame, not over the record window. Once such a command ends, the record window can end up behind the list window. While a command runs, the record frame as a whole is disabled, so a dialog or message parented to it takes no input. Dialogs and messages started from the record window should sit over the record frame and accept input, and the record frame should come back to the front afterwards.

Today EnableMainWindows disables the popup_ record frame as a whole with setEnabled(enable). On re-enable it raises recordWindow(), the widget inside the frame, not the frame. A disabled top-level window disables every child window it owns, which includes any dialog or message box parented to it. So nothing can usefully be shown over the record frame while a command runs. That is probably why the record window's hooks pass frame.handle() and onCommand puts ShowAboutDialog, ShowHelp and OpenPersonalMemo over `this`. The result is the wrong stacking: the dialog appears over the main frame, and the record frame falls behind the list.

The fix has two parts. First, EnableMainWindows stops disabling the record frame window and instead disables what is inside it: the menu bar, the central widget, and the frame's direct-child toolbars (found with findChildren and FindDirectChildrenOnly). The frame itself then stays enabled, and dialogs owned by it take input. On enable I raise popup_ itself rather than the record window. Second, the owner of these dialogs has to be the record frame, recordWindow()->window(), and not the record window. The record window sits inside the disabled central widget, so a dialog parented to it would be dead too.

For frame commands I could add an owner parameter to onCommand, but onCommand takes (id, arg) and is reached through routeCommand from many places. A scoped owner is less intrusive. RunCommandFor stores the owner in a QPointer commandOwner_, calls onCommand, then restores the previous value, so nested calls unwind correctly. CommandOwner() falls back to `this` when no owner is set. The help, memo and about paths use CommandOwner(), and ToWindowHandle covers the handle-based message calls. The record factory's frameCommand calls RunCommandFor(RecordWindowOwner(frame), id). Its other hooks (jump, split markers, send, duplicate check, paste) get RecordOwnerHandle. ShowJumpDialog gets an optional owner that defaults to the frame, so existing callers are unaffected.

Activation also has to be restored. When a command's dialog closes, Qt may hand focus to the main frame or to nothing. A guard object in QibRecord::RunCommand notes whether the record frame was active at the start. On exit it raises and reactivates the frame only if the active window is now null or the frame's parent. That leaves a deliberately opened guide or find window in front. Because the guard holds the frame in a QPointer and checks isVisible, it does nothing when the command closed the record frame.

Tests should check several things. During a record command the record frame stays enabled while its menu bar, central widget and toolbars are disabled. The about, jump and bad-number dialogs are parented to the record frame and accept input. commandOwner_ is restored after RunCommandFor, including when calls nest. After a command the record frame is active again, unless a window the command opened is active instead.